When a row loads from its buffer node, it takes back the blob values that were cached there but never saved, and it should then drop exactly those entries from the cache. Today it decides what to drop by what an entry looks like afterwards: an empty entry with a zero blob ID. That test does not match the work done. Entries that were not handed back but happen to look empty can be thrown away. An entry that was handed back but is not left fully empty can stay behind and be loaded again later. Only the entries actually returned to the row should leave the cache.

Right now `LoadCachedBlobNodes` walks the buffer node's blob list. For every entry that `IsUnsavedCacheEntry` accepts (a zero BlobID, and the row has its own blob node for that field) it calls `CopyBlobNode(*cached, *own, true)`. After the loop it calls `FreeUnsavedCacheEntries(false)`. With the false flag, that function unlinks any entry that has a zero BlobID, a BlobSize of 0 and no BlobBuffer. So the entries to unlink are worked out a second time, from their state after the copy, and not from which entries were moved. The two sets only match if the move leaves every moved entry in exactly that empty state, and if no entry that was skipped is in it. I can't rely on either of those.

The flag is the real problem. One boolean switches between two unrelated tests, and the false branch is a guess at an outcome. My plan is to turn the unlink loop into `UnlinkCacheEntries`, which takes a predicate. During the copy loop, `LoadCachedBlobNodes` records the pointers it moves into a vector, then unlinks by identity using `std::find` over that vector. A linear search is fine because a row has only a few blob fields. `CancelBlobNodes` keeps its current meaning by passing a lambda that calls `IsUnsavedCacheEntry`. I'm not keeping a boolean with a third mode, since that would repeat the same confusion.

A few details matter. The pointers are collected before any unlinking happens, so they are still valid when the second pass compares them. The unlink loop still frees each matched node the same way it does today. The header declaration has to change to the `std::function` signature. I also need to check that the header includes `<functional>`. The source file needs `<vector>` and `<algorithm>`.

For the test I'll use a fake buffer node that keeps the packed record and owns its cache list. First, loading from it with no record should throw "No record data to load". Then I'll set an integer column and a modified blob holding "xyz" and call `SaveToNode`. The test should assert that the cache now holds one entry for field 1 and that the row's blob is empty. After `ClearRow` and `LoadFromNode`, it should check that the integer comes back, the state is rsUnmodified, the blob holds "xyz" again, and the cache is empty.